Several test sources no longer match the project's current formatting rules. Some statements run past the column limit, and elsewhere include blocks are out of order or split by stray blank lines. A formatting check over the tree would flag these files. Bring the tests into line with the style so the check comes out clean, and change no test's behaviour.

The places test keeps two statements on single lines that are now too long. One is the EXPECT_EQ comparing DataDirectories() against the three default directories. The other is the chained environment.Set calls for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. I don't want to invent my own wrapping. I'd rather take what the formatter produces: break the expected vector onto a continuation line aligned under the call, keep the first Set with environment and put each further chained Set on its own indented line. That way a later formatter run leaves the file alone. The strings, the expected vectors and the order of calls stay exactly as they are, including the odd "/a::relative:/b" value that checks empty and relative entries are dropped.

The same pass has to cover the other test files. Their long EXPECT_EQ calls, parameter tables and range-for headers get wrapped. Includes get sorted, for example the snapshot header moves after mainwindow, and the blank line between the Qt and standard headers goes. Nothing here should change behaviour. What I need to confirm is that the existing tests still pass untouched and that the formatter, run in check mode, reports no remaining differences.